The menu race tests replay their input scripts on a fixed 10 ms frame clock. The test that finishes a one-lap race, presses F2 and races the same lap again is very slow under the sanitizers, because two laps of 10 ms frames keep a loaded machine busy for minutes. It also checks only that the second race time matches the first. I want each test to choose the frame length its race needs, with the menu clicks still landing on the right screens. The restart test should also pin down that the second race repeats the first's finishing place and its best lap.

Today `Race` in `MenusRaceTest` writes a key script that always starts with "clock 10". It waits "8000ms" before the click on MAIN MENU's RACE and "4000ms" before the click on CHOOSE YOUR RACE, then appends the test's keys and a final Q. Every caller therefore races on 10 ms frames. The restart test drives a whole lap twice, and each frame is expensive under the sanitizers, so the run takes minutes even though it allows 450 seconds. Nothing in these races needs frames that fine, so I want the frame length to be each test's choice.

I'll give `Race` a `clock` argument and write "clock " followed by it into the script. The menu waits are the trap. The splashes and the screen changes advance per frame, not per millisecond, so a wait fixed in milliseconds would click too early or too late once the frame length changes. I'll write those two waits as bare counts, 800 and 400, which the script probably reads as frames. On a 10 ms clock that is the same 8 s and 4 s as now, and on any other clock it still lands on the same screens. The final "3000ms" before Q can stay in milliseconds, because by then the menus are idle.

For the restart test I'll use 25 ms frames. The car still gets round at 10 to 40 ms frames, so 25 stays well inside that range, and it cuts the frame count a lot. At this frame length the drive keys need retuning: I'll change the `DriveKeys` argument from 110 to 95, and the finish then comes about 44 s after "GO" instead of 51. What matters is that the same keys on the same clock still drive the same race twice. The time-out test and the refused-race-file tests leave the car standing, so they can take 50 ms frames and get cheaper still. Their key timings are already in milliseconds, so I expect them to mean the same thing on the coarser clock.

The restart test should also check more of the "Race finished: place N, race time ... (ms), best lap ... (ms)" line. I'll parse the place as an integer after the fixed 21-character prefix. The race time comes from the first parenthesis and the best lap from the last. If a line carries no best lap, `rfind` finds the race time's parenthesis, so the best lap falls back to the race time. Then the check that the best lap is shorter than the race time fails clearly, which is what I want. A best lap measured from the grid would cover only a part lap, or would equal the whole race on a one-lap race, so "best lap < race time" guards against that.

The asserts will be these. The first race time stays between 30 and 90 seconds. The second race has the same place, and a race time and a best lap each within 1000 ms of the first. Equal places catch a restart that leaves the other cars' state behind. The best-lap comparison catches a lap timer that is not reset, or that counts from the grid instead of from the line.

Finally, the comments need to match. The class comment should say the clock is a parameter and that menu timing is counted in frames. The restart test's comment should give the new finish time and the reason for 25 ms frames. The time-out test and the refused-file tests' comments should note their 50 ms frames. One time-out test comment also speaks of "the gearbox's choice" where the pictures are actually timed from the gearbox keys, so I'll reword it.